After a download finishes, the current build should run post.exe from the program directory whenever the EXT setting ends in "1". It must run only after the data files are written and the terminal's records are cleared, so the program sees the finished output. Trailing spaces in EXT should not matter, an EXT such as "10" should not trigger it, and the older build never runs it. This mirrors the existing pre.exe hook and needs test coverage so the behaviour and its timing stay fixed.

The pre.exe hook already has parameterised tests. They use a ScriptedProcesses fake, defined locally in that test file, which records each start and reports the program as running for `polls_left` looks. I want the same fake for the download tests, so I am moving it into the shared test support next to FakeProcesses, with a short comment, and deleting the local copy. I am also renaming the `spec` field of FixCase to `fix_spec`, probably to avoid a name clash once more shared declarations are visible there, though I still need to confirm that.

For the download test I am building a second State, `with_hooks`, whose Devices carry the scripted processes. I point its program_dir at the temp dir, set link_up, and copy in the variant profile from the parameter. `state_for_run` returns it so `run` drives that state. The operation is started through `run_operation` with the DOWNLOAD command word, and the exit status should be ok.

The important thing to pin is timing, not just whether post.exe is started. Because the fake reports the program as running for a few polls, the wait loop should pump window events. I am hooking `on_do_events` to record, once a start has happened, whether data/1x.txt exists and the terminal's records are empty. The test then asserts how many programs were started and, when the hook should fire, that the program is dir/post.exe and that the files were in place.

The cases cover EXT "1" and "01 " (which tests the trailing-space trim and the "ends in" rule) as running on the current build. "10" does not run, and "1" on kOlderBuild does not run either.